The CLI code that escapes unprintable bytes, and the Japanese help layout, both depend on the number-edit control's UTF-8 helper just to decode text. Any code that wants UTF-8 decoding is pulled into the controls layer. Make UTF-8 decoding and encoding a general text facility that anything can use without touching controls.

Today `printable` checks each position with `sequenceLength`. When a full sequence fits in the remaining text, it calls `NValEditUtf8::Decode` on that slice. If the result is nullopt or is not exactly one code point, it writes the byte as a `\x%02X` escape. The help formatter counts columns through `NValEditUtf8::DecodeLenient`, and the edit model uses the same helper for lengths, selections and re-encoding. None of this decoding is specific to the edit control. So I am giving the helper a neutral home as `Utf8` under `text/`, with the same three functions: strict `Decode`, `DecodeLenient` that substitutes U+FFFD, and `Encode`. I am not leaving a forwarding header in controls, because that would keep the CLI's include pointing at the control layer.

In this file only the include and the one call change. The logic around the call stays as it is. A slice cut short at the end of the text still never reaches the decoder. Overlong forms, surrogates and anything above U+10FFFF must still come back nullopt, so those bytes still get escaped. A test should pin down that for exactly those cases, and check that valid multibyte characters pass through unchanged. The build files and any other users of the old header probably need updating too.